Parsing a very large HTML document is slow and memory-hungry, because every node and every packed attribute block of the resulting tree is allocated one by one from the general heap. Big documents should parse and load faster without changing the tree they produce, while small documents behave as they do today.

Both ParseHtml overloads build the whole THtmlRoot through TParser(Text).Run(). Every TLinkNode and every THtmlTag::TPacked attribute block is allocated on its own. For a huge document that means a great many small allocations. Node and TPacked allocation now go through NodeAllocate and NodeFree, so I can open a node-arena scope around the build. I make it conditional on Text.size() >= NodeArenaText so that small documents skip the arena overhead. In the WideStringView overload I place the scope before the null-character check, so it also covers the path that cleans the text into a WideString and then parses. In the stream overload I open it only after the byte decoding and std::erase of nulls, so the threshold is measured on the final text.

Some things still need a look. The arena probably has to let nodes outlive the scope object, since the root is returned from inside it. NodeFree must handle both arena and heap pointers, because trees get edited later and blocks are swapped between tags. Tests should parse inputs just below and at the threshold, including one with embedded nulls. They should check identical trees, then mutate and destroy them.